A process that holds the configuration file's lock and never lets go (hung, stopped, or just slow) makes every other caller block forever, first on the file lock and then on the named mutex, with no way out and no explanation. When the disk is full, or the process's file-size limit is too low, the mutex cannot be created and the configuration becomes unusable even for plain reading. The destructor also writes the file even when it could not take the lock. The wanted outcome: every wait is bounded and ends with a clear reason, reading still works when there is no room, and nothing is written to the file without holding the lock.

Today `CheckConfig` opens the named mutex beside the file, and any failure there sets `profileProblem()` and leaves the object unusable. `lock()` returns false when there is no mutex. Otherwise it calls `fileLock_->take()` with no bound, then `mutex_->wait(plat::INFINITE)`. So a holder that never releases hangs every caller in one of two places. The destructor takes `FileLock held` but calls `engine_->Close()` whether or not `held.owned()`. That means it can write the file while another writer is in the middle of a change.

The root problem is that both waits are unbounded. I don't want two separate timeouts that add up, so I'll compute one deadline from `profileLockWait()` at the start of `lock()`. The file lock's `take` gets that deadline and reports `kTimedOut`. The mutex gets whatever time is left, converted to milliseconds and clamped at zero so a negative remainder cannot wrap into a huge `DWORD`. Each failure writes its own reason into `profileProblem()`. For the file lock that is the lock's path plus its `why()`. For the mutex, a `WAIT_TIMEOUT` says it was held for longer than the configured number of milliseconds, and any other result says it cannot be taken. Both messages end with "; the call is given up". An abandoned mutex still counts as owned, as before. Because `lock()` now explains its own refusals, the separate "its mutex cannot be taken" message in `CheckConfig` goes away and only `unusable_` is set there.

The second problem is running out of room. If opening the mutex fails with `ERROR_DISK_FULL` or `ERROR_FILE_TOO_LARGE`, the shared image cannot exist either. Reading, however, does not need it: the engine can keep a private copy. So I treat exactly those two errors as "no room". The object stays usable, `lock()` returns true with only the file lock held, and `engine_->Open` receives a human-readable reason ("the disk is full", or the file-size-limit wording) so it can report why it works alone. Every other mutex error stays fatal as it is now. This is also why `lock()` now tests `fileLock_` for null rather than `mutex_`, since a missing mutex is now a legitimate state. The engine needs to know the writers' lock too, hence `engine_->UseLock(fileLock_.get())`. Probably it re-takes or checks that lock for its own write-through.

For the destructor, I still call `Close` when the lock is not held, so the engine's memory is freed. But I pass `held.owned()` so that the file is written only under the lock. A change not yet in the file then stays in the shared image for the next holder's close.

Other pieces need changes as well:
- `ProfileFileLock` needs a deadline-taking `take` with a `Taken` result, plus `path()` and `why()`.
- `profileLockWait()` and its tunable need to exist.
- The engine needs `Open(home, reason)`, `Close(bool)` and `UseLock`.
- The shared-memory layer needs to report `ERROR_FILE_TOO_LARGE` when the file-size limit is hit, not only disk full, and the image has to grow only as its texts need it.

I still need to check that the engine really writes nothing when `Close` is told the lock is not held.

Tests should set the wait short through the test tunable and cover these cases:
- Another process holds the file lock past the deadline: the call returns false promptly with the file-lock message.
- Another process holds only the mutex: the timeout wording appears, and the file lock is dropped afterwards.
- Under a lowered `RLIMIT_FSIZE` or a full disk, the object opens and reads instead of becoming unusable.
- A destructor that cannot take the lock leaves the file untouched.